Parsing a document costs too much in memory handling. Every node body and string it makes is a separate small block from the size classes. Each block pays per-class slack and the cost of a class lookup. When the document goes away, every body is visited and released one by one, even when nothing else holds any part of it. I want a parse to make its tree cheaply and tightly packed. A document that nothing outside refers to should be freed all at once. A handle that outlives the document must still work and must keep only a small part of the memory alive.

Right now every block asked of the pool comes from a size class. A chunk holds blocks of one `blockBytes` and counts its `live` blocks. `PoolRelease` and `PoolReleaseSized` give blocks back one at a time. A parse allocates thousands of bodies and strings of mixed sizes this way. Each one is rounded up to its class, and freeing the document walks the whole tree. The pool knows nothing about which blocks belong together, so it cannot free them together.

I will add a per-thread scope that, while it is alive, serves blocks of up to `kLargestInArena` bytes by bumping a pointer through chunks of its own. A plain region that is dropped wholesale is not enough, because a string handle or a body may outlive the parse. So each arena chunk counts its blocks still in use and goes back once the arena has left it and its last block is released. A surviving handle then pins only its own chunk. The chunks of one arena also form a tree record with `pins` and `foreign` counts. When the arena is closed and both counts are zero, a sweep can hand back every chunk at once without touching the bodies. If the bookkeeping allocation fails, the tree is null and blocks come from the size classes as before. Scopes nest, and the innermost one wins.

There are several edge cases. Blocks larger than the limit still come from the size classes. While a chunk is being filled, releases count down from zero and wrap, so the count cannot reach zero early. Once the arena moves on, the count becomes the number of blocks in use. Releases may come from other threads, so an arena chunk's count has to change atomically. Anything meant to outlive the parse must not land in an arena chunk, or it would keep that chunk for good. Permanent strings and error messages are examples. For those I need a way to suspend the arena. `PoolTreeOf` masks the address down to its chunk, so it only works for blocks that lie in a chunk. Every body type has to fit under `kLargestPooled`.

Other code has to keep the counts. String handles must add and drop pins, and a tree's string must never be modified in place. The link code probably needs to track foreign references, and release has to try the sweep first. Tests should cover these cases. A block released after the arena closes frees its chunk. A handle kept past the parse keeps only its chunk. A sweep is refused while the arena is open or while pins or foreign references remain. Sized release works on arena blocks. A paused arena hands out ordinary blocks.